When the number keys start being shown while the introduction is on screen, the introduction text does not gain its line about the keys. Only the parts that name keys are brought up to date. The introduction should then show that line, just as it would if keys had been shown from the start, so keyboard players see which keys to press.

Today show_answer_numbers sets answer_numbers_shown and redraws the marks on a current question. On the introduction it only calls orient_introduction. That probably refreshes the status and key naming, but the introduction's body was composed while answer_numbers_shown was still false, so its line on the keys never appears. I could teach orient_introduction to insert that line, but that would repeat how the introduction is laid out. Recomposing it with compose_introduction keeps one place that decides what the introduction contains. That means including flow/screens.h here.

Before relying on it, I still need to confirm that compose_introduction also does everything orient_introduction did, so the status line is not lost. I also need to check that it does not call back into show_answer_numbers, and that it does not reset a test choice made on the introduction. The verdict and ranking branches stay as they are. A test should show the keys line appearing on the introduction once numbers are shown. Together with the desktop tests, it should show answer marks numbered from the first question.